Wrapping a parsed document into the XPath view is slower than it should be on ordinary input. The many text nodes of a typical document go through the same general opening path as elements. Scanning texts for entity references and line ends costs the most on short texts and on the tail past the last full block of eight units. Every element of a document with no declared element types still pays for a full declaration lookup. I want the wrap to be cheaper on these common cases. The resulting tree, the entity expansion, the defaults and the namespace interning must stay exactly as they are.

FindFirstOf already compares eight units at once with vector equality, but only over whole blocks. Whatever is left after the last block, and all of any text shorter than eight units, goes through the scalar loop, which tests every unit against every wanted unit with a branch each time. Most text nodes are short: indentation, a word, a number. So for the common case the vector path never runs. Even a long text whose blocks all miss still pays a scalar pass over its remainder.

I want to decide first, without a branch per unit, whether a text holds a wanted unit at all, and run the scalar search only when it does. For eight or more units, I break out of the block loop on a hit. If no block hits, I read the last eight units of the text once more as one overlapping block. The units it shares with the last block are already known to be clean, so any hit lies at or after `i`, and the scalar search from `i` stays correct. When `i` equals the size there is no remainder and I return npos directly. For four to seven units, I fill one block from the first four and the last four, which covers every unit. Below four, a 64-bit mask built from the wanted units works: shifting it by each unit below 64 and OR-ing gives bit 0 exactly when some unit matches. That needs every wanted unit below 64, which I enforce with a static_assert. I split the block test into a helper so the loop, the tail and the short case share it.

In OpenNode, a text node (when no element map is pending) has no children, attributes, name or defaults. So I let it skip the element bookkeeping: expand its entities, return null when a fragment takes its place, mark defaults as done and return. Before relying on this, I still need to check that nothing further down OpenNode had a visible effect on text nodes.

SupplyDefaults runs for every element. When the model declares no element types and there is no parent declaration, the result can only come from a DTD declaration found by name. So I look that up directly, and return null when there is none. The one side effect the full lookup has in that case is interning the node's namespace. I keep it by calling NamespaceIdOf unless the URI is the last one interned or the model keys names as written. I should check this against FindDeclarations carefully, because the shortcut must be equivalent. A node that is not an element and has no parent declaration returns null at once.

Alongside this, the whitespace stripper is being made cheaper, with an in-place rewrite of child lists and a cached XSLT namespace check. AppendChild also skips its placement check when neither the parent nor the child is an attribute or namespace node. Those are separate pieces but serve the same goal.

The existing test that puts references and line ends at every place in texts of several lengths needs more lengths: 1 through 5, 8, 11, 16 and 23. That way the bit-mask path, the four-and-four block, the overlapping tail and the whole-block path are each exercised with the hit at every position, including the first and last unit and the empty text.